The tests still use real exchange names for their sample instruments and modes: the bunch instrument is called "BNDL_RTS", a futures mode text reads "FORTS", and constants are named Rts. Rename them to neutral, made-up names so the fixtures no longer echo real markets, while every test keeps checking the same behaviour.

In this test, the bunch dialog case builds an issue with code 1030, kind 'b' and the name "BNDL_RTS". It then checks that Tbunch_in shows that same name in CB_Finstr after FormShow. The name is only a label. Nothing in the dialog depends on it, so switching to "BNDL_LURA" only needs the issue record and the expected combo text to agree. This stays a local rename; I have no reason to touch the dialog code.

The same label shows up in other places. The negotiated E2E test and the exchange test both refer to index 35 with a BNDL_RTS comment. The E2E test also compares the dialog text to the literal, so those literals and comments must change together. Otherwise the tests would fail, or the comments would be wrong. Related renames belong in the same pass: the Rts constants become IndexFut, a local variable becomes future, and the "FORTS" mode text becomes "СР". All of these are pure renames, and the asserted values still match their fixtures.